Tests that load the main window with default settings get stuck, because startup pops up modal dialogs (such as the About box) that nobody closes. We need test support that keeps closing any modal dialog while a test runs. It should also record which dialogs appeared, so tests can check that the expected startup dialogs were shown.

The test support today has onNextModal and answerNextMessageBox. Both act on a single next modal widget and then stop. Loading a window from fresh or seeded settings can show zero, one or several dialogs depending on values like About or Uscita. A one-shot hook either misses later dialogs or waits forever when none appears. So I want an RAII helper, ModalDialogCloser. While it lives, a QTimer polls every 20 ms. Each time, it takes QApplication::activeModalWidget, casts it to QDialog, skips it if it is null or hidden, otherwise appends its objectName and calls reject(). The list lives in a shared_ptr so the lambda captures it by value and does not depend on the closer's address. The destructor deletes the timer, which also ends the connection.

The header needs QStringList and QTimer includes and a closed() accessor. This file needs to include QDialog. A modal widget that is not a QDialog, such as a plain modal QWidget, gets ignored. QMessageBox is a QDialog, though, so message boxes would be rejected too. A test should check the exact list of closed names, for example that a first start closes only "frmAbout".